When the screen reader is on, double-tapping the alert's close icon does not quietly dismiss the alert the way it should. The reader's double tap is delivered as an accessibility activate action, and the icon needs to respond to it. Without this, screen-reader users cannot reliably close the alert from the close icon.

In `_setAccessibility` the exit icon gets a name and a context hint. It then registers `_exitIconActivateCb` through `elm_access_activate_cb_set`, and that callback calls `ZentrelAlert::exitQuietly()`. The screen reader's double tap reaches the object as the activate access action. Hooking into the action path with `elm_access_action_cb_set` for `ELM_ACCESS_ACTION_ACTIVATE` answers that gesture directly. So I am replacing the activate-callback registration rather than adding a second one beside it. That avoids two handlers and any chance of a double dismiss.

The action callback signature is different: it takes `Elm_Access_Action_Info*` and returns `Eina_Bool`. The header declaration has to change with it. When `data` is null I log the error and return `EINA_FALSE`, so the action is reported as not handled. After `exitQuietly` runs I return `EINA_TRUE`. The sighted click path, `_exitIconClickedCb`, still calls `dismiss()` and stays as it is. A test should check that activating the icon through the screen reader calls `exitQuietly` exactly once, and that a plain click still dismisses the alert.